The `report` command writes its CSV and its PDF one after the other, each through its own path. If the PDF cannot be written after the CSV has already been saved, the command leaves a half-finished result behind. The PDF can also only go to a named file, never to standard output. The same goes for `convert` and `download`. I want all of a command's outputs handled the same way, with `-` meaning standard output. Scripts should be able to pipe any output and rely on a failure being reported consistently, and report pages should name standard input sensibly when the collection came from `-`.

Right now `RunReport` works out a `csv` flag (the CSV is written when `--csv` is given or when `--pdf` is absent) and calls `WriteCsvOutput` for it. After that it calls `InstalledReportDrawing().WritePdf` with the PDF path, and that function saves the file itself. `convert` and `download` chain their own write calls in the same way. So each output is opened and committed on its own terms, and only the CSV side knows how to handle `-`. I'll collect the outputs as `CommandOutput` entries, each a path plus a writer into a `QIODevice`, and hand them all to one `WriteCommandOutputs`. To make that work, `ReportDrawing::WritePdf` has to write into a device instead of taking a path and an error string. The window program's installed drawing must change to match, and that still needs a look. The source shown on the pages becomes `InputName(options.collection)`, so `-` reads as "standard input".

The CSV path keeps its old default: an empty `--csv` without `--pdf` still goes to `-`. Tests in the process-based fixture should check three things. A report with both outputs, where the PDF destination cannot be written, fails with the file exit status. `--pdf -` puts PDF bytes on standard output. A collection piped in on standard input produces a report.